The test print in the margin calibration dialogs checks only that no margin box is blank. Two problems follow. A box holding text that is not a number lets the print go ahead with a stale margin. A test can also print while the main window has no order loaded, which puts one order's item under another order's number. The test should refuse in both cases and say why. The hidden-label dialogs that name their boxes should say which label a box belongs to.

Right now each dialog's testPrint calls testemargens::boxesFilled. That function shows "Informe a Margem..." and moves the focus to the first blank box, and that is all it checks. I'm replacing it with readyToPrint. It keeps the blank-box check first, then refuses when dialog.boxesHoldNumbers() fails. I expect that call to name the bad box and focus it, which is probably why column now takes a description such as "da etiqueta da esquerda" or "da etiqueta da direita". Its exact message still needs a look. Last, it refuses when p.form.cmd_printacessorio is hidden, which happens after an order number that loaded no item. In that case it shows an exclamation naming the trimmed txtarquivo text.

Checking the print button's visibility is easier than adding separate order-state tracking, because the main window already hides that button exactly when there is nothing to print. Every caller has to switch to the new name. In FrmMargensPackZPL the corrugadoTemVolumes check comes after it. Tests should cover four cases: a blank box wins over a non-numeric one, a non-numeric box stops the print and takes the focus, a hidden print button stops it with the order number in the message, and valid input prints.